Dialogs opened through the navigator are window-modal, so clicking the main window behind a dialog silently does nothing. Clicking outside a dialog should dismiss it as Escape does, with the click reaching nothing underneath. Non-dismissible dialogs should stay open yet still block the window. A dialog stacked over another dialog, such as the repeat end-date picker, should behave the same way.

Right now openDialog reparents the dialog to the host's window, sets Qt::WindowModal and calls open(). Qt's own modality blocks the window below by dropping its input, so a click outside the dialog is swallowed and never seen. I can't hook a dismissal onto an event I never receive. So I'll make the dialog Qt::NonModal and enforce the modality myself through a small DialogModality object that the navigator owns, built on the host. openDialog resets the result with setResult(0), calls show() instead of open(), and pushes the dialog onto that object. The object has to keep a stack, because the click that closes the top dialog might land on the dialog beneath it. A click on the lower dialog should count as outside the top one. The click that dismisses a dialog must be consumed, and a dialog marked not dismissible has to ignore it and still block the window.

The check in the test that expects WindowModal has to go. New tests should send real window clicks and cover several cases. With two dialogs stacked, a click on the lower one rejects only the upper one. A click on the main window then rejects the lower one without pressing the button underneath, and the next click reaches that button again. A non-dismissible dialog stays visible, the button below still gets no click, and its OK button still returns 7. RepeatSettingsDialog's end-date picker should go through AppKeys::navigator() when one exists, and keep open() with WA_DeleteOnClose otherwise.